The customer tab shows the stored totals of a history whenever exactly the measurement files they were summed from are still ticked and still in the folder. It checks only the names. If a ticked file is edited by hand, or rewritten by a command such as the in-place time edit that renames it, the old totals still show as if they were current. They should read "----" once any ticked file is no longer as it was when its content was summed. A totals record written by an older build should no longer be trusted.

Today the tick names file records, for each set of totals the program summed, the totals' fingerprint and the names of the ticked files (`SummedFrom` holding a list of name lists, built by `TickedFilesOf`). `StoredTotalsBelongToTicks` compares those names with what is ticked and present. Nothing ties a record to the files' content. A hand edit that changes a file's size or last write leaves the totals shown. So does a command that rewrites a file under a new name. The current test expects the rename-by-command cases before and after the rename to show the totals.

I want each summed file to carry a stamp, its size and last write, taken when its content was read for the sum. The check would then require every ticked file to still have that stamp. I won't fingerprint file contents: the rule deliberately opens no measurement file, and a stat per ticked file is cheap. So I'll add `SummedFile` with names and an optional `FileStamp`, and a `FileStamps` map by name. `SummedFromTicks` replaces `TickedFilesOf` and returns none when a ticked file has no stamp. If a file could not be read, its content was not summed, and such totals must never be vouched for. In the record format the stamp goes after the names as size and nanoseconds since 1970.

Old records carry no stamps and cannot tell whether a file changed since. I'll switch the record mark from "@+" to "@#". Older "@+" records are read past like the old "@=" lines, so their totals read "----" until written again. An older build reading the new file sees the records as a CheckMemory fingerprint that never matches.

The in-place edit renames and rewrites the file, so its stamp changes anyway. Rather than carry a stale stamp across the rename, the command should first end the stored totals' claim on that file. The totals are then shown only after they are written again with the new file's stamp. A command that rewrites a file under its own name changes nothing it sums to. The header comments need to say both things. Writers of totals elsewhere must now pass stamps taken when they read the files. Those call sites still need a look.

Several edge cases need pinning down. A ticked file whose size changes must drop the totals, and so must one whose size stays the same but whose last write moves by a single millisecond. An unticked file changed by hand must not drop them. A renamed-by-command file, before or after the rename, now drops the totals. Writing the totals again with file 9's stamp brings them back. Tick names in the pre-stamp form, which I make by turning "@#" back into "@+" and stripping the stamps, must read as not belonging. The test should also check that pruning keeps a single "@#" record, and that `SummedFromTicks` returns none when a ticked file's stamp is missing but works when only an unticked one lacks it.

To make this testable, each case gives every file a fixed, distinct modification time, 10:15:k on 2024-05-03 UTC, set with `setFileTime`. The stamps use that time in milliseconds times a million. Cases take file numbers instead of names and may carry a by-hand step that rewrites a file afterwards. Because files may now exist under several names, the folder is removed and recreated between cases, not just emptied of plain files.